Cancelling a program-index refresh is only checked for the simplest case, where the cancel is already set before the refresh begins. Nothing confirms what happens if the user cancels while files are being read or while calls are being linked. In those cases the index should be left empty, with no programs, no lookups and no uncalled list. The next refresh should then start afresh and match a fresh index. The progress counter also needs a clear, tested meaning. It should cover listing, scanning and linking, rise in step with the work, and end exactly at its total.

Today Refresh checks a local `stopped` lambda, and ScanAll repeats that lambda. ScanAll reads pending files on the calling thread in batches of about a megabyte (`kBatchBytes` is 1 << 20). It checks the cancel flag before each read and bumps `control->done` once per file read, then hands each batch to worker threads. Link returns false when stopped. The existing cancellation test sets `control.cancel` before calling Refresh, so it only exercises the earliest check. A stop in the middle of reading or linking could leave partial state, and nothing would catch it.

I want one test that stops a refresh at three points: before listing, at the first file read, and partway through linking. For that I'll wrap the MemoryFileSystem in a small FileSystem that forwards every call and sets the cancel flag at the chosen moment. Before listing is easy: set it in the constructor. While reading is the first ReadFile. Linking is harder, because no filesystem call belongs only to it. A callee search joins a directory and a name, though, and the listing's joins all come before any read. So a JoinPath after the first read must belong to linking. That lets me cancel mid-link without adding test hooks to ProgramIndex itself. Each pass rewrites alpha.m to its SetUp contents, then changes it again, so a refresh always has work. After the stop I check that the index is empty: Programs, ProgramAt for main.m, and now Uncalled as well.

To prove the stop really landed inside linking, I use the progress count. Linking counts last, one program per step, so done minus (total minus the six programs) gives how many were linked. For the linking stop that number must be strictly between zero and six. For the other two stops it must be at most zero. Then a followed refresh has to scan everything, finish with done equal to total and total equal to three times the programs, and describe the same as a fresh index.

This puts some demands on the implementation. The reader and the scanning pool should be separate steps, so a cancel stops each worker before its next file, not just between batches. The cancel check belongs in a shared helper instead of in duplicated lambdas. Link also needs to honour the cancel flag per program while it decodes calls, and it should count each program as it goes. Splitting Link into decoding, inverting callers and ranking by name makes that per-program loop explicit. It also keeps each name's search to once across files.

Progress needs its own test, since its meaning is changing. The intent is that each program counts once when listed (a kept file counting as read), once more when it is rescanned, and once when linked. So total is twice the programs plus the number scanned, and done ends equal to total. To pin the order, I record `control.done` each time a file is about to be read, probably through a read hook on the memory filesystem that may still need adding. With alpha.m changed and a new Zed.m, two files are scanned. The reads should see 4 and then 5: the four kept files counted before the first read, and each read counted before the next.

One edge case is the worker count. It is clamped between one and eight and capped by the pending files, so with few files the calling thread may do everything. The cancel check must still run per file in that case. I also need to confirm that a cancel from any phase clears all derived state, including callers and rank, before Refresh reports cancelled.